The unit tests should build cleanly and run in full on Windows, not just on other systems. Today some tests are compiled out there, and test helpers such as the one that builds an LZMA buffer with an end mark give that build trouble. Every platform should run the same suite.

`LzmaBufferWithEndMark` builds its result in five steps. It constructs `Bytes` from the eight-byte `kCompressedSignature` range, inserts the eight bytes of `kLzmaHeaderProperties`, and resizes to 20 so that `SetStoredSize` has room for the stored length. It then inserts the compressed stream at the end. I suspect the range construction and inserts from these constant arrays are what the Windows build objects to, probably because of how the element types convert in those overloads. I would rather not scatter casts over the pointer ranges. Instead I size the buffer once to 20 plus the stream length and `std::copy` each piece to its offset: 0, 8, and 20. That stays within plain element assignment.

The layout must come out byte for byte the same. `SetStoredSize` still runs after the header pieces are in place, and the buffer is already at least 20 bytes long. An empty stream just gives a 20-byte buffer. The existing tests that decode this helper's output should keep passing unchanged on every platform, and on Windows they should now build and run as well.